The threaded posting test currently runs without a playing manager, so every PostEvent call from the four writer threads is refused. The test only checks that a global playing-id counter reached the total number of posts and that the event reference came back. That leaves out the path that matters in real use: a post registering its playing id and the engine releasing it after reading the message. The test should run with a live playing manager. Under concurrency it should then show that every post gets a distinct, non-zero id that grows within each thread, and that none is left behind.

Today the ThreadedPosting fixture is just FrontEndTest. Four writers each post a custom message, set an RTPC value and call PostEvent, while an engine thread reads frames. The comment on the PostEvent call says it is refused until the playing manager exists, "type 61". So the return value is thrown away. The test can only count ids through g_PlayingID and confirm that each refused post gave back its event reference, with m_eventObjects[0]->RefCount() back at 1. That proves ids are handed out without collision, but it never exercises registering an id with the playing manager or removing it once the engine has read the message. Those are the steps that actually contend across threads in production.

The fix is to give this fixture a real playing manager. A playing-manager test fixture probably already offers static helpers, ZkPlayingTest::CreatePlayingManager and DestroyPlayingManager, so I reuse those rather than build one by hand. I'll override SetUp to call FrontEndTest::SetUp and then create the manager. Order matters in TearDown. I clear g_pEventMgr and call m_events.Term() first, so nothing can still route into the manager, then destroy it, then let FrontEndTest::TearDown run. I expect FrontEndTest::TearDown also handles the event manager, so I need to check that terminating m_events twice is harmless. If it isn't, I'll drop my explicit call.

With posts now accepted, I record each writer's returned ZkPlayingID in its own vector, one std::array slot per writer, so no locking is needed. After the threads join I check several things. Each thread's ids should be sorted, because one thread posts sequentially and the counter only grows. Across all threads, no two ids should be equal, which I check by sorting and using adjacent_find. The smallest id should be 1, meaning none was 0 or refused, and the largest should be kWriters * kPostsPerWriter, so the set is exactly 1..N with no gaps. That replaces the old check on g_PlayingID, which no longer says anything about refusals. I need algorithm for is_sorted, sort and adjacent_find.

The key lifetime check is g_pPlayingMgr->PlayingIDCount() == 0 once the engine has drained the ring. Every id registered at post time must be forgotten after the engine reads its message; if one leaks, the count shows it. The RefCount check stays, but its meaning changes: it now shows that every dispatched message gave its event reference back, not just every refused one.

One edge case is ordering. A writer registers an id before the engine reads the message, so the engine could in principle try to forget an id before it is registered if posting publishes the frame first. The count reaching zero should catch that too. The header comment needs updating to say the playing manager registers each id and forgets it after the read.